Two format modules each repeat the same steps to pull one packed image out of a container: load it into a buffer, close the container, store the buffer in the context, and write a TGA. The copies can drift apart. One shared implementation is wanted so both behave identically.

Today ExtractImage in this module reads the screen entry, builds an ImageBuffer from entry.Width and entry.Height, calls ReadPacked at entry.DataOffset, resets the file, moves the buffer into context.image, and calls WriteTGA into context.folder. Another module's ExtractImage does the same steps with an image header's width, height and offset. Only the source of the size and offset differs. I'll move those steps into one helper next to WriteTGA and ReadTGA in the TGA code. It will take the context, ownership of the open container, the width, the height, the offset and the TGA name. Both call sites then become one call each.

Passing the unique_ptr by value keeps the current order: the container closes before the TGA is written, and context.image is set only after ReadPacked has finished. The header needs forward declarations for ModuleContext and ReadableFile, plus the standard includes for cstdint, memory and string. The TGA source needs the context header. A test should confirm that extraction still writes the same TGA as before and leaves context.image filled. It should also confirm that a failing ReadPacked leaves context.image untouched.